The reader tests work out the program file's layout for themselves. They have a 4000-byte screen size, a trailer size written as 4 * 10 + 11, a helper that counts screens back from the end of the file, and the expression ((Row - 1) * 80 + Column - 1) * 2 copied into several places. None of this is tied to how the program defines its screen images and resource trailer. If that layout changes, the tests drift out of step without saying so. The tests should describe screen cells and the trailer in the same terms as the program, so there is one source of truth.

The test file has its own model of the program image. ScreenBytes is 4000, which is 80 by 25 cells at two bytes each. TrailerBytes is 4 * 10 + 11. ScreenOfProgram finds screen n by starting at the end of the program and stepping back past the trailer and then (12 - Number) screens. Put, the Paint lambda in MenuOn, Differences and ColourDifferences each work out a cell offset with ((Row - 1) * 80 + Column - 1) * 2, some adding 1 for the attribute byte. The trailer-truncation test cuts TrailerBytes off the end of the file.

The core headers, core/ScreenImage.h and core/ResourceTrailer.h, probably already define this layout for the program itself. That makes the tests a second, unlinked copy. The magic 10 inside the trailer formula is the tell. It is presumably a count of trailer entries, and nothing here connects it to the real trailer. I want the tests to use the same definitions as the code they check.

First, every inline offset expression becomes core::CellOffset(Column, Row). The argument order is column first, which matches how Put and the others are already called. Where the old code added 1 for the attribute, the call keeps that + 1. I need to check that CellOffset takes 1-based column and row and returns a std::size_t byte offset that can index a vector directly. Every caller numbers columns and rows from 1, so a 0-based helper would move each comparison by one cell. I also need to know whether it returns size_t. ColourDifferences assigns the result to a const std::size_t, and the other sites use it straight as an index.

Second, the trailer size becomes core::TrailerBytes(10). This keeps the entry count visible at the call site but leaves the per-entry arithmetic to core. The only reason for the old 4 * 10 + 11 was that the tests had nowhere else to get it. I should confirm that TrailerBytes(10) gives the same 51 bytes the literal did. If it does not, the truncation test would be cutting a different amount from the file.

Third, ScreenOfProgram goes away here and a using-declaration brings in fixture::ScreenOfProgram. Screen lookup is shared fixture work that other tests probably want too, so it belongs in ProgramFixture.h next to fixture::Bytes and WriteFile. I could have left the helper local and only swapped its constants. Moving it means the 12-screen assumption and the "from behind the program image" reasoning live in one place. That header has to gain the function, built from the same core constants, with the same Number convention so that existing calls like MenuOn keep selecting the same screens.

The tests themselves should pin down that nothing changed. The menu, editorial and article screens should still match cell for cell, both glyphs and colours, through Differences and ColourDifferences. ACopyWithoutItsTrailerEndsWithTheFatalMessage should still see the program exit with the fatal message once exactly the trailer is removed. If any offset were off by one cell or one byte, these comparisons would fail right away. That makes them a good check that the shared helpers agree with the layout the tests assumed before.